The terminal font size is clamped in two places. The grid controls bar's A− and A+ buttons do their own ±1 step inside an 8 to 32 window, while the dashboard model also decides what font size is acceptable. Two copies of the bounds can drift apart, so the bar could show or store a size the model would not pick. I want the model to be the only owner of stepping and clamping, with the buttons simply asking it to go one step smaller or larger. Behaviour stays the same: ±1, clamped to 8 and 32.

Right now `GridControlsView` carries `kMinimumFontSize` and `kMaximumFontSize`, a static `steppedFontSize` that adds the step and clamps with `std::min`/`std::max`, and a private `stepFontSize` that reads `viewModel_.terminalFontSize()`, computes the stepped value and writes it back through `setTerminalFontSize`. The model probably has its own notion of a valid range as well, so the limits live in two places. The view should not decide what a font size may be.

I'll give `DashboardViewModel` explicit decrease and increase operations that do the ±1 step and the clamp, and wire `smallerFont_` and `largerFont_` straight to them. Then I can delete the two constants, `steppedFontSize` and `stepFontSize` from both header and source. I'd rather not keep the static helper and merely move it, because that would leave a public clamp on the view that tests or other code could keep relying on. Anything else that referenced `GridControlsView::kMinimumFontSize` or the helper still needs a look. The include for `ProjectResumeInfoProvider` also has to follow that header to its new path under the sessions services folder.

The test should stop calling the static helper. It should drive the real buttons from a set starting size and check both the model value and the persisted `TerminalFontSizeStore::kKey` preference. The cases to pin are 8 minus one staying at 8, 32 plus one staying at 32, 12.5 minus one giving 11.5, 13 plus one giving 14, and 31.5 plus one clamping to 32. The accessible names of the two buttons should still be checked.